When a file copy runs on a separate thread and the caller stops waiting for it, the outcome can be reported wrongly. If the copy was just taking its final name as the wait ended, the caller is told it succeeded even though the rename may not have finished or may fail. A copy given up at that moment can also leave a new file behind. The caller should get true only when the file really sits under its name. Otherwise it should get false, and no new file from that copy should remain where nothing stood before.

Right now `copyBytes` uses a three-value state: Copying, Placing, GivenUp. In its commit callback it moves the state from Copying to Placing and then renames the copy into place. When the wait in `copyFileOnFiles` ends without the job finishing, the waiter tries to swap Copying for GivenUp. If that swap fails, the waiter assumes the copy is in place and returns true. But Placing only means the rename is about to happen. It may still be running, or it may fail, so true can be a false report. On the copy thread, the return value of `copyBytes` is ignored and `undo.takeMade()` runs regardless, so even a dropped copy hands its made files over.

I want a fourth state, Placed, which the copy thread sets with a compare-exchange from Placing only after `commit` returns true. The waiter then loops with `compare_exchange_weak`, turning any state other than Placed into GivenUp. It returns true only if it sees Placed. If the copy thread's swap to Placed loses to a GivenUp, `copyBytes` returns false and the thread skips `takeMade()`. What it created is then left to the local `SaveUndo`, which probably removes it when it goes out of scope; I still need to confirm that. One case can't be undone: if the rename replaced an existing file, that file now holds the whole copy. The comments should say this plainly rather than claim the destination is untouched. A failed rename leaves the state at Placing, the waiter turns it to GivenUp, and false comes back, which is correct.

I considered moving the rename itself inside the compare-exchange, but the rename is a filesystem call, and the waiter must never block on it. A separate step after the rename keeps the waiter lock-free. Tests should cover four cases. Giving up while the copy is still Copying returns false. Giving up between Placing and Placed returns false and leaves no new file where none existed. Giving up after Placed returns true. A normal completion still notes what it made for undo.